Several test files need the same sample status record. Today the packet tests define their own copy, and the client tests declare another one in their fixture header. The copies can drift apart, and tests repeat its values, such as volume and playlist index, as bare literals. I want one shared sample record that every test suite uses, so that its values are defined in a single place.

The packet tests define a file-local `SampleRecord()` that fills a `StatusRecord`: sample rate 44, bitrate 192, volume 200, playlist index 4, a windows-1252 artist, and so on. The client fixture header declares a separate `SampleRecord()` in `zorva::test` and defines it somewhere else, and the apply-payload, connection and control-tool tests call that one. So the same fixture exists in two places under the same name. The packet test also hard-codes 200 and 4 in its short-parse check, which ties it to one copy's values. I'll move the record into a shared support header, `tests/support/SampleStatus.h`, as `test::SampleStatusRecord()`. The longer name says what the sample is now that it is shared. The packet test includes the header and names the function with a using-declaration. The fixture header includes it and drops its own declaration.

Other options the code suggests are keeping the fixture-header declaration and having the packet test include that header, or just renaming in place. Both tie protocol-level tests to the client fixture or leave two definitions. I still need to remove the out-of-line definition that matched the old declaration, or it becomes dead code. Every call site changes mechanically. The short-parse test should compare against `SampleStatusRecord().volume` and `.playlistIndex` rather than literals. Tests that still assert concrete values, like bitrate 192 in the connection test, depend on the shared values staying the same. Existing assertions should pass unchanged.